The count tests never check how pulse values with surrounding blanks are read. A line such as spaces and tabs around 67 should count exactly like a bare 67 at the left edge of the window (2680 twips). It should be counted and drawn blue. Without a case for this, a change in how input lines are read could quietly drop or misplace such pulses. The fixture also carries a small helper that is used only once and could go.

In CountTest, each case feeds a list of values and then checks N1C_L, TEMPS_S, the EFFECTIF_L entry and the N1COMPTE caption. It then checks the colour at each pulse position through Strip, which only wraps At(Px(twips), 190). The "left edge" case uses a bare "67", so it pins the 2680 boundary, which the comment ties to 40 v / rate twips. It does not test whether leading or trailing blanks and tabs are tolerated. Rather than adding a separate case, I fold the blanks into the existing left-edge line as " \t67 \t". That one case then pins both the boundary and the trimming. A stray blank that shifted or rejected the value would move it off 2680 or leave it uncounted, so the case would catch it. The expectations stay at one count and blue at 2680. The "before the left edge" case at 66.9975 still guards the other side.

Strip has only this one caller, so I inline At(Px(pos), 190) in the loop and drop the helper from the fixture. The 190 row stays the same. I should check that nothing else in the suite calls Strip. I should also confirm that the reader really trims tabs as well as spaces. If it does not, this case fails and the parsing needs a look.